Korvane can only shut computers down. It should also be able to restart them and to test remote access to them. The protected list must still refuse a restart, and every refusal message should name the action actually refused rather than always saying "Arrêt de".

Today RefuseProtectedShutdown takes only the entry name and the planned flag. Both of its refusals hard-code "Arrêt de". When the protected list cannot be read, it builds "Arrêt de « name » refusé : " followed by the error. When the entry is protected, it calls ProtectedRefusal, which builds the same start. Once Shutdown and Restart both go through a common RemotePower, a refused restart would be reported as a refused shutdown, which misleads the user.

I'll pass a PowerAction into RefuseProtectedShutdown and build both messages from ActionStart(action). ProtectedRefusal gets a start parameter that defaults to "Arrêt de ", so callers that deal only with shutdowns keep their current wording. I could have added a separate restart check, but the protection logic must be identical for both actions, so a single function is better. TestAccess is harmless, so RemotePower skips the protected check for it. Tests should check that a protected restart says "Redémarrage…" (or whatever ActionStart gives), that a shutdown message is unchanged, and that an unreadable list refuses with the right verb.